The one-pass settings reader that bypasses the Ini cache today takes a file path, reads the file itself, and builds a per-section index of every key before anything can be looked at. A caller that already holds the file's text has to read it again. A caller that wants the whole file in order still gets it carved up by section, with no way to tell where each copy of a repeated section begins. What is wanted is a way to walk an in-memory settings text's key lines in file order, each with its section. Names and values must be read exactly as Ini::getString reads them, and nothing should be copied or indexed up front.

Today IniSnapshot takes a path and reads it with readFile, treating a missing file as empty. It then walks every line with forEachLine and lowercases section and key names in place inside its own copy of the text, which is the reason the lambda has to guard against an empty view. It collects a vector of Section entries, each holding a vector of Key views, and keys() answers a lookup by lowercasing and trimming the requested name and doing a linear search. All of this work happens before the caller sees a single key. The caller must also use the snapshot's own file read and keep the snapshot alive for the views to stay valid.

I want to replace it with a forward cursor over text the caller already owns. next() moves to the next key line, and section(), sectionNumber(), name() and value() describe that line. It owns no buffer, so nothing is written in place, and names come back exactly as they stand in the text. Case-insensitive comparison becomes the reader's job, which the header comment has to say plainly. sectionNumber counts the section lines up to and including the current one. That lets a reader see where a section starts, including each new copy of a repeated section. The alternative would be to keep the index and add an accessor taking text. That would still allocate a vector per section and still lose the boundaries between copies of a section, so I will drop the index entirely.

To make the cursor resumable I am pulling line splitting out of forEachLine into takeLine. It cuts the first line off a string_view, strips an LF or CR LF end, and shrinks the view past it. forEachLine then becomes a loop over takeLine, so the two readers cannot drift apart on line ends. A final line without an LF still comes through. A trailing LF yields no extra empty line, which matches the old loop's condition of pos < size.

Edge cases to handle. Key lines before any section are skipped because sectionNumber_ starts at 0. A bufferSize of 0 gives a limit of 0, as before. Empty text makes next() return false straight away. Lines that are not key lines are passed over through keyValue, unchanged. Every existing IniSnapshot user needs a look, and probably has to read the file itself with readFile now. Separately, readFile should open with O_NONBLOCK so that a FIFO cannot hang the open before it is rejected as not a regular file.

The test should keep checking the new reader against Ini::getSection for every query form ("general", " GENERAL ", empty, missing) at both buffer sizes. It should filter with equalsIgnoreAsciiCase and trimBlanks, lowercase names, and keep the first value per key. It should also pin the sequence of section numbers, so a repeated section is numbered anew, and check that empty text yields no key line.